Lists of floats that are already sorted, reverse-sorted, or made of a few long ascending or descending runs get nothing out of that order in this native sort. They go straight to the same sampling path as any other list, which decides between a native strategy and the interpreter's sort. Text lists already get a cheap run-merging path for this shape. Floats should get one too: ordered natively by merging their runs, with exactly the same result as the interpreter's stable sort, including ties, `reverse=True` and lists that contain NaN.

Today `ordenar_inteiros` picks `valores` (the caller's source when a `CopiaItens` is pending, otherwise the items) and, for large enough lists, moves on to `avaliar_amostra`. Nothing looks for existing order first. The text path already does: `fundir_textos_em_corridas` checks the first four neighbours for one direction, then `medir_corridas` and `fundir_corridas`. I want the same for exact floats. Rather than copy that neighbour check, I'll lift it into a shared `comeca_monotona` template beside `medir_corridas` and have both paths call it.

The float path runs only when `percurso` is given, `n` is at most 1 << 17, and the first value is an exact float. I compare the doubles directly, since that is what the interpreter's comparison of exact floats amounts to, and negate the result for `reverso`. `ver` rejects any item that is not an exact float or is NaN. NaN can't be ordered by this comparison, so such lists drop to the existing path. `comeca_monotona` only checks positions from 1 on, so I also check `ver(0)` before measuring. If `medir_corridas` stops before `n` within the `orcamento_de_fusao(n, 2)` budget, I return false before touching anything, and the old path carries on as before. I should confirm that callers never reach here with `n` of 0, since `valores[0]` is read first.

The copy case is the delicate part. Once the runs are measured, I take new references into `itens`, set `copia->copiados = n`, and null the caller's `copia` through the reference parameter. That way the `valores` computed afterwards in `ordenar_inteiros` reads the items. If the merge then runs out of budget, or the auxiliary buffer of `n / 2 + 1` can't be allocated, the items are a permutation in which equal items keep their order. A stable sort from there gives the same result, so falling through is correct. On success I set `percurso->floats`, record the runs with `anotar_corridas`, and report the strategy name "corridas".

I don't go to the sampling path or keys first. For data already in long runs, a handful of comparisons on the first neighbours and a linear measurement are cheaper than building anything. A list that isn't monotone at the start is turned away after at most four comparisons.

Tests should cover:
- sorted, reversed and few-run float lists, with and without `reverse=True`;
- ties between distinct equal objects, such as `0.0` and `-0.0`, keeping their original order;
- NaN at position 0 and later, and ints mixed with floats, falling back;
- lengths just under and over 1 << 17;
- a case that runs out of the merge budget part way, checking both the result and the reference counts on the copy path.

The text sort's behaviour should stay unchanged after the refactor.